The table-driven tests in the ID3 genre data test file don't follow the naming convention we are settling on across the test suite. The local Case structs use lowercase field names such as index, name, text, token, rest and expected. Elsewhere, struct fields are PascalCase and locals, loop variables and caught exceptions are lowercase, which matches fields like Name, Bytes and Version in the frame test cases. Please bring this file in line so the tests read consistently. Test behaviour, the case data and the assertions must stay exactly as they are.

This file has three table-driven tests: TableRows, ExtractGenre and GenreTextToIndex. Each one declares a local Case struct whose fields are lowercase, and reads those fields through the loop variable c. The suite is moving to PascalCase for struct members and camelCase or lowercase for locals. Other test files are being brought into line the same way. Some rename locals like Cases, C, Frame and End to lowercase. Others rename lowercase Case fields to capitalized ones like Type, Name and Mime. Here the locals are already correct: cases, c, data, text and token. Only the struct members are off.

So I rename the fields index to Index, name to Name, text to Text, token to Token, rest to Rest and expected to Expected, and update every read of them. The brace-initialized case arrays are positional aggregates, so their rows need no edits. Field order and types stay the same, which keeps every row mapping to the same member. I want to avoid renaming the local std::string text in ExtractGenre. It shares a word with the old field but is a local, and it already follows the convention. Capitalizing it would break the rule I'm enforcing. Once the field becomes Text, the line that initializes the local text from c.Text is no longer ambiguous to read. The function names ExtractGenre, GenreTextToIndex and IsDigitsOnly and the ID3Genres table are not part of this file's naming choices, so they stay untouched.

This is a pure rename, so no new test is needed. The existing tests must compile and assert exactly what they did before: the same table rows, the same extracted tokens and remainders, and the same indices including the fallback defaults 12 and 7. Building and running the suite is enough to confirm that nothing missed a reference.